When the CC assignment map is shown over a layer's edit page, the box of a virtual patch can come out blank. The two banks of virtual patches share box positions, and the hidden bank's box can wipe out the shown one. Every visible box, including virtual patch boxes, should have its frame drawn on screen. The test should check this and not only VCF Cutoff.

Right now CVQ6LayerCCMap::OnIdle ticks every display in m_pDisplays in row order. For the two banks of virtual patches, a hidden box and a shown box occupy the same place. If the hidden one comes later in the row order, its tick erases the area after the shown box has drawn there, and the shown box's frame disappears. Reordering the rows doesn't help, because which bank is hidden changes at runtime. I'd rather not skip hidden boxes outright either, since their tick probably does the erasing that clears the stale bank. So I run two passes: hidden displays tick first, then the visible ones, and each visible box paints over whatever the hidden one cleared. I'll also turn the null check into an early return so the loop stays flat.

The screenshot test currently samples only the frame of parameter 24's box. I'll loop it over 24, 64 and 80 and count bright pixels along the top edge of each box, expecting at least 8 per box. I'm assuming 64 and 80 map to virtual patch boxes in the shown bank, and I need to check that against the RowOfParam table. The assertion message names the parameter so a failure points at the right box.